The server's Admin class answers only GetPlatformName. A client has no way to ask the server which methods, parameters and types it offers. It also cannot end its own session: the session stays alive until it expires, and what the cache area kept for it stays with it. The server should answer two more administrative calls, Admin.GetServerMethodParameters and Admin.ClearSession. The first returns the method catalogue as JSON, grouped by class in interface order. The second ends the caller's session. Clients need these to discover the interface and to sign off cleanly.

Today TQVRServerMethods::Invoke takes only the caller's user name as a string. That is enough for every current handler, since none of them needs the session. Ending a session is different. The methods object holds no sessions, and it should not reach into whatever does, because the session registry and the cache area live elsewhere. So I replace the user name with a TCaller that carries the user name, the session id and an EndSession flag. The ClearSession handler sets the flag. The code that holds the sessions reads the flag after the answer is made and ends the session then. That is why the parameter becomes a mutable reference rather than a const one. Every caller of Invoke has to be updated to build a TCaller and then act on EndSession. That probably means the request dispatcher, and it still needs a look.

For the catalogue I expose a free MethodCatalogueJSON that returns a const reference. The remote description is constant, so the text is built once into a static and reused. The implementation walks rest::RemoteMethods(), groups by class in the order each class first appears, and includes only the methods that Answers accepts. So the catalogue lists only what the server actually answers. Each parameter carries its name, direction, type and type name. Both new methods need rows in the handler table, and I leave them off the quick (inline-thread) path. The header comment also has to name the new Admin methods.

Tests should pin down several things: the catalogue's class order and method order, and that the new methods appear in it. A client-side ReadMethodCatalogue should round-trip what the server emits. ClearSession should set EndSession and return no result, and a later call with the ended session id should read as expired.